The resource test that claims the program's main icon is 32 × 32 with two colours does not actually check this. It loads the icon at 32 × 32 and looks at its mask. A mask is always one bit per pixel, and loading resizes whatever image it picks. So an icon stored at another size, or in 16 or 256 colours, would still pass. I want the test to check the image the executable really carries for icon 1 at 32 × 32: its size, its bit depth and its two-colour palette. The test should still confirm that the icon loads.

Today MainIconIsThirtyTwoSquareTwoColours opens the program as a data file and calls LoadImageW for icon 1 at 32 × 32. It then checks that the mask from IconMask has bmWidth 32 and bmBitsPixel 1. Neither check can fail for the reason the test is named after. The AND mask of any icon is one bit per pixel, whatever the colour image holds. LoadImageW also stretches whichever entry it chooses to the requested size, so a width of 32 says nothing about what is stored.

I will read the stored image directly. A small helper finds the RT_GROUP_ICON directory for icon 1 and asks LookupIconIdFromDirectoryEx for the best 32 × 32 entry. It then locks that RT_ICON resource and treats it as a BITMAPINFOHEADER. Each step can come back empty, so the helper returns nullptr and the test asserts on it with a readable message.

Because the lookup returns the best match rather than an exact one, I still check the header's values:
- biWidth should be 32.
- biHeight should be 64, because the colour image and the mask are stacked.
- biBitCount should be 1.
- The palette should hold 2 colours, counting biClrUsed or, when that is zero, 1 shifted by the bit count.

An entry stored as PNG would probably fail these header checks, which is acceptable for a two-colour icon.

Inspecting the loaded icon's colour bitmap through GetIconInfo would probably report the display's depth instead of the stored one. That is why I am not going that way. I will keep the LoadImageW call and a single mask-width check, so the test still shows that the system can load the icon at that size. The icon is destroyed as before, and the manifest checks that follow stay as they are.